Progress reading must not choke on odd files in a records folder. A symlink, a named pipe, a link to /dev/zero or a huge file can sit under a record's file name. Today the Progress reader can probably hang on a pipe or fill memory reading such a file. The local scan already sets these files aside, and Progress should leave them out the same way, without reading them. Unlike the scan, Progress must still leave every file where it was, links included. The normal records next to them must still count as before.

The local scan already treats anything that is not a regular file, or that is larger than the largest record, as a separate case. It gives "Not a regular file" or "Record too large" and moves the file to Corrupted without following links. The Progress reader walks the same record folders, and as far as I can tell it opens whatever carries a record name. That means a FIFO can block it, a link to /dev/zero can stream endlessly into memory, and a 200 MB sparse file with a valid record at its start would be read whole and might even be counted. The same checks have to apply on the Progress path, or the reader has to share the scan's file-opening helper. Whichever way I go, Progress only reads: it must not quarantine anything.

I'll test this with a test next to the existing Progress ones, using the same fixtures. It puts one good game in Training plus four hostile files. One is a symlink to a real game in another temporary folder. One is a link to /dev/zero. One is a FIFO made with mkfifo directly in the folder. The last is a record grown sparsely to 200,000,000 bytes, so its first bytes still parse. ReadProgress runs inside a ResourceGuard with limits of 512 and 60. A hang or runaway read then fails the test instead of stalling the suite.

The test should pin down four things. First, countedRecords is 1 and the only game is the day-0 file. Second, the chord from the good game, C, is asked once. Third, AM and EM stay at zero. Those are probably the names the linked and the huge game would have added, so this shows the huge file is left out even though its start is a valid record. Fourth, the link is still a symlink at its original place afterwards. I also need the sys/stat.h include for mkfifo and the resource guard header.